The growth and evidence-sync operations each assemble their own {ok, error?, version, …} answer, while the studio module keeps a private helper for the same shape. Every studio operation should answer in one consistent shape, with failures reported as errors rather than hand-built JSON.

In this file a local op_answer template builds the answer shape. It sets ok from the Result, adds error with the message when the result failed, copies any extra fields, and sets version. Because it sits in an anonymous context of this file, the growth and sync registrations cannot use it. Their operations return plain Json and so build the envelope themselves. I am changing those operations to return Result<Json>, with the envelope built once at registration. So I am moving the helper into a shared shell/op_answer.h, including it here, and deleting the local copy so there are not two definitions.

The growth and sync wrappers call op_answer(done, s.version()) with a Result<Json>. This file passes a Result<void> plus a fields object. The shared header probably needs to cover both cases, and I still need to check that. It should also pass the Json result's own fields into the answer. A test should pin down the exact shape for both success and failure: ok, error text only when it failed, the operation's fields, and version read after the operation has run.